Scripted input tests cannot express Alt+Return today. The script reader only knows plain key names such as "a" or "Return", so a recorded session cannot press the new full-screen shortcut. Scripts should accept a modifier prefix like "alt+Return", case-insensitively, on key events and carry that fact through to the event. A name with a modifier but an unknown key should still fail with the line number and the whole name as written, so broken scripts stay easy to fix.

Right now a script line such as "300 key up a" turns into an event with a kind and a key, and unknown names fail with "line N: unknown key 'Hyper'". Nothing in the format can mark a modifier. Alt+Return has to be replayable now, because the main window catches it as its own shortcut and the engine gains a toggleFullScreen that the game never sees. So the parsed key event needs an alt flag. The player can then route alt+Return to the full-screen toggle instead of handing it to the game as a plain Return. That routing is probably in the replay code and still needs checking. I am adding an optional "alt+" prefix to the key name instead of a separate event kind. A separate kind would duplicate the down/up handling, and a prefix is how people already write shortcuts.

The test extends the every-kind script with "600 key down alt+Return". It checks that the count rises from 7 to 8, that e[7] has alt set and key keys::Return, and that an ordinary key event such as e[3] leaves alt false. The lowercase "alt+" in the script and the capitalised "Alt+" in the error case show that the prefix should be matched without regard to case. For errors, "Alt+Hyper" must report "unknown key 'Alt+Hyper'" with the full token rather than the stripped remainder, so the message matches what the author actually wrote.